When a new start hands its files to a running program that is already closing, the handover is dropped: the closing program ignores the paths, and the start believes they were taken. The start should instead open a program of its own and show the files.

In main, the receive callback fetches program.app() and checks AppClosing itself. When the app is closing it simply does nothing. By then the channel has already sent kTaken back to the sender, so the new start exits thinking its pictures are open. The fix has to live in the channel, not the callback. The channel has to know the program is closing before it answers. It should then stop listening, drop unanswered senders and remove the socket. The start then reads a close rather than an answer and sees NoProgram.

So receive takes a second callable. I hoist app out of the lambda and pass a check that returns app.AppClosing. The received lambda no longer checks the flag. The channel consults that check before answering in take and before deliverWaiting. receiveByte has to tell a closed peer apart from a timeout. Existing tests pass a check that always returns false. A new test should pin down several things. A closing program answers NoProgram. The next start can listen. Nothing is received.